The unit test sources for the launcher do not follow one consistent layout. Some small helpers span several lines, others sit on one. Case structs are crammed onto a single line. A few test-table rows run far past the width of the surrounding code. Running the project's formatter over these files would probably rewrite them. That means any later edit picks up unrelated formatting noise. The wanted outcome is test files already in the formatter's layout, so formatting checks come back clean and future reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

In this file, helpers such as `text`, which builds a std::string from a TextBuffer's chars and length, and `collect`, which pushes a value onto a vector passed through a void pointer, are written as brace-on-next-line bodies of one statement. The table-driven tests declare their local `Case` structs in one line, for example the one in `LineReader.LineEnds` and the ones in the two `LaunchConfigQueries` tests. One row in `EveryValueInTextOrder` is a single long line holding the file text, the embedded text, the flag and the expected values. None of this is wrong; it simply is not what the formatter produces.

I will take the formatter's output as the reference rather than tidying by hand. Hand edits would drift again, and the same `text` helper exists in several other test files that need the same treatment. Those include the TextBuffer tests, the environment and folder tests, and the rotating log tests. Doing them together keeps the style uniform. Where the formatter makes a choice I would not have made, such as splitting adjacent string literals in the environment tests or packing table rows into columns, I accept it. Overriding it would only make the next run undo my change.

The risk in a pure reformat is changing meaning by accident. Reflowed initializer tables must keep every entry, in the same order and with the same values. This matters most where the expected strings hold embedded NULs or CR/LF sequences, such as the `nul` string in `FirstValue` and the "\r\n" texts. Any split string literal must still join to the same bytes, with the same explicit length. Short helpers collapsed onto one line keep the same body. No logic, names or expectations should move.

No new test is needed, because nothing under test changes. The existing suite should pass unchanged. Running the formatter again over these files should then leave them untouched, and that is the real confirmation that the work is complete.